When time runs out, a message box appears, and the user often dismisses it with Enter. Once the box closes, the answer boxes are locked and the "Готово!" button has the focus. If the user keeps Enter held down, the key's auto-repeats reach that button and hand the test in without the user meaning to. Only a fresh Enter press on the button should hand in.

Today CommandButtonWidget::keyPressEvent calls click() at once for any plain Return or keypad Enter. It does this so that a click still pending after the button hides itself cannot run its command a second time. It makes no check for auto-repeat, so each repeat of a held key counts as a new click. Space already behaves differently: the Qt button base fires on release and, going by the existing comment, ignores repeats. Enter does not match it. In the time-out case the first press is eaten by the message box, and focus then falls on Command2. The repeats that follow land there and hand the test in. I will skip click() when event->isAutoRepeat() is set and still return, so the repeats are swallowed rather than handed to QPushButton. That keeps the immediate click on the first real press. Filtering in the test window or in the message-box code would only fix this one screen, while the fault is in the shared button.

The window-level test closes the time-out box with Return. It checks that focus ends up on Command2, then sends five repeat release/press pairs and a plain release. At that point only the one box should have been seen and Frame2 should still be hidden. A new key click should then show "Результат теста" and Frame2. The controls test pins down per-key counts for Enter, keypad Enter and Space: pressed, held, pressed twice, and repeats alone giving zero clicks.